Error messages for a bad parameter write, such as an empty Hex cell, text that is not hexadecimal, a value that is not 4 hex digits, or the wrong number of parameters, exist only in Italian and English. Each language is hand-written inline and picked with a language number. Adding another language means editing every message, and the two versions can drift apart. The messages should go through the program's normal translation mechanism, with the Italian text as the source, so translators can supply every language from one place.

Right now `ParameterWriteError::message(int language)` treats language 0 as Italian and anything else as English. For each `Reason` it returns one of two `QStringLiteral` texts, already filled in with `row`, and for the Hex cases also with `text`. The bad-frame notes, the field reports and the calibration refusals follow the same pattern. They are all moving to `Phrase`, which holds an untranslated pattern marked with `QT_TRANSLATE_NOOP("Skytorq", …)` plus its arguments. I'm doing the same here so this error doesn't stay the one place still deciding language by number.

The Italian strings become the source strings, and the English ones go away. English will come from the translation catalogue instead. The arguments stay as they are: `{row}` for Empty and WrongRowCount, `{row, text}` for NotHex and NotFourDigits. Because they stay as values and are not spliced into the text early, translation and number formatting happen when the message is shown. The function no longer takes a language, so every caller of `message(int)` needs a look. They will probably render the `Phrase` through whatever shows the other messages. The header declaration changes too. The `{}` return after the switch now gives an empty `Phrase`, which should stay harmless for out-of-range enum values. Also, the English wording needs to end up in the translation files, or English users will see Italian.

Tests should check that each `Reason` yields the expected source pattern and argument list. They should also check that rendering in Italian matches the old Italian text exactly, including the placeholder order for `%1` and `%2`. The WrongRowCount case should put the count in `%1`.